Each tool window (precision, chronogram, assembly sheet) sets its own plain title, while "Longue durée" now titles itself from the design it holds. The tool windows' titles should follow one shared convention, kept correct across language changes, so users can tell them apart consistently.

Today PrecisionWindow::retranslate calls setWindowTitle with the translated "Précision du montage", and ChronogrammeWindow and FeuilleMontage do the same with their own strings. Every tool window therefore decides its title alone. "Longue durée" has just gained a file menu and a document whose titles look like "Longue durée — Arrosage[*]", so tool windows no longer share one rule. Any later adjustment, probably to tie a tool's title to what it belongs to, would have to be repeated in each window and would drift.

I will put that rule in a single helper, setToolTitle in a new tooltitle header, and have every tool window call it with itself and its translated name. I am not adding document logic to each window the way "Longue durée" has it. The call stays in retranslate, so a language change still refreshes the title. The other tool windows get the same one-line change. A test should check that each tool window's title is its translated name in the shared form, both after opening and after a language change.